The player keeps its own source type for playlist entries, separate from the audio library's source type, with its own constructors for WAV files and the demo tune. The two describe the same thing, so every reader of samples, from the sound output to the waveform sent to the plugin, has to go through player-only code. I want playlist entries to be ordinary audio-library sources, with WAV data the player has already loaded held as an in-memory source. This should also work in the Windows build, which has no libsndfile or PulseAudio. Playlist titles and the playback clock must behave exactly as they do now.

Today these playlist and playback-clock tests build entries as `PlayerSource` values. The `fileOf` helper zero-initialises one, sets its kind to `SOURCE_WAV_FILE`, and fills in the sample rate, two channels and the frame count. The demo tune comes from `demoTuneSource`. The tests then check titles, the player-window queries, a full list with long titles, and the clock: wrapping across entries, an endless demo entry that never gives way, stepping in frames, entries shorter than a millisecond, and random lengths compared against a direct count. None of them reads samples. They depend only on kind, rate and frame count.

The problem is the duplication. The audio library already has `AudioSource`, with a routine table indexed by kind. The player built a parallel type just to wrap a WAV it had parsed itself. As a result the sound output calls `sourcePcm`, and the waveform for the visualiser comes from `sourceWaveform`, both player-only. I am folding the player onto `AudioSource` instead, so those paths can use the library's `readAudioAt` and `blockAtFrame`. The main program will then open a loaded WAV with `openAudioInMemory` and the demo with `openDemoTune`.

The code suggests an obvious alternative: make a playlist WAV an `AUDIO_FILE` entry and let the library read it from disk. I am not doing that. The player already holds the whole file in memory, already reports its own WAV errors, and the Windows build has no libsndfile. In the routine table for Windows, the file and capture rows are null, and `isOpen` must now refuse a kind whose row is null. A new `AUDIO_MEMORY` kind, with its routines present on every platform, covers the player's case without depending on either missing library. So in this file `fileOf` becomes an `AudioSource` of kind `AUDIO_MEMORY`. `demo` becomes an `AudioSource` opened with `openDemoTune`.

One edge case is that `fileOf` fills the fields by hand and never opens anything. The source's state is probably left null, so `isOpen` would reject it and any read would fail. That is acceptable here, because the helper's comment says the samples are never read. It does mean `fileOf` must not end up in a test that plays or draws the entry. The endless demo entry matters too: `EndlessEntryNeverGivesWay` and `SteppedInFrames` rely on `openDemoTune` producing something the clock treats as having no end, just as `demoTuneSource` did. I still need to check how the playlist and clock decide that from the new type. The sub-millisecond entries and the random rates, from 1000 to 48000 Hz, also depend on the clock still computing duration from `frameCount` and `sampleRate` alone.

Beyond this file, several callers change. The sound output's `openSound` takes a `const AudioSource*` and fills buffers through `readAudioAt`. The main program builds entries with the new opening calls and includes `audio/demo_tune.h` in place of `tools/demo_tune.h`. The waveform test moves to the audio side and checks `blockAtFrame` on in-memory sources. The playlist's entry type and `addPlaylistEntry` need to take `AudioSource` as well, and that still needs a look.

For tests, this file should keep every expectation unchanged and only switch types and constructors. That is the point: titles, window queries, the full-list limit of `PLAYLIST_MAX_ENTRIES`, wrapping, the endless entry, frame stepping and the random direct-count comparison must all give the same results with `AUDIO_MEMORY` entries and an `openDemoTune` source. The byte-level reading belongs to the moved waveform tests, where `blockAtFrame` has to return true and pad frames past the end with zero.